The grid code carries several private, near-identical copies of small ASCII text helpers: tag stripping, ASCII upper-casing, and case-insensitive equality. They are spread across the text-copy, find, filter, sort/group, cell-key and compare code. The copies can drift apart, and a fix in one place misses the others. I want one shared implementation that all of these call sites use, with behaviour unchanged.

In this file, blockCell strips markup through a local withoutTags whenever the text contains "</". withoutTags drops everything from '<' up to the next '>' while a tag is open. IsSequenceColumn upper-cases the caption with an inline lambda that maps only 'a'..'z' and then looks for "ALIGNED SEQUENCE". The find code has its own removeTags and upperAscii. The filter-condition code has upperAscii and upperCopy. Sorting has equalIgnoringAsciiCase, and the cell-key and compare code upper-case by hand. I plan to put these in one small shared header, with RemoveMarkupTags, UpperAscii, UpperAsciiCopy and EqualIgnoringAsciiCase, and include it everywhere. I prefer that to keeping file-local versions, which only invites drift. Locale-aware toupper would change results for bytes of 0x80 and above, so the shared versions have to stay pure ASCII.

The subtle points are the edge behaviours. A '>' with no open tag is kept. An unclosed '<' swallows the rest of the text. Non-letters pass through untouched. In cellkeys, a position past the end still has to yield zero. withoutTags reserved capacity, which is harmless either way. After this, the algorithm include here may be unused and needs a look. Tests should pin tag stripping, including a stray '>' and an unclosed '<'. They should also check that a mixed-case caption like "Aligned sequence" still counts as a sequence column, and that copied cells with CR are still quoted.